A utility's set-up file holds the program's version line, its setting slots group by group, and then the ten remembered reader programs and files. Nothing can be stored after the reader pairs. New settings must go at the end, after the pairs, so that an older build that reads only up to the pairs can still open the file. Those extra groups have to be read and written, and lines missing from the file should leave their slots as they were.

Today SetupFile::Read checks the version line, fills every slot of every group in groups from successive lines, and then reads the program/file pairs if readers is set. Write mirrors that order and cuts each slot to kSlotLength. The groups always sit before the pairs, so a new setting group would push the pairs down. An older build would then read the wrong lines as its readers. The fix is a second list, afterReaders, defaulting to empty, which is read and written after the pairs. An empty list leaves every current caller's file unchanged. The loop over groups is already written out twice, and a third and fourth copy would drift, so I'll pull the read and write loops into two file-local helpers, ReadGroups and WriteGroups, that take a list of group pointers.

The edge cases follow from the per-slot read. When a line fails to read, the guarded assignment leaves the slot alone, so an older file that ends at the pairs keeps the caller's defaults for the new groups. That matches the header comment I'll add. On write, after-reader slots get the same kSlotLength cut as the other groups. The reader pairs themselves are still written without that cut, and I'm leaving them as they are. The header's file-layout comment needs a note about the groups after the pairs. Tests should cover three cases: a write then read of after-reader groups returns the values, a file ending at the pairs leaves those slots untouched, and with afterReaders empty the file is exactly what it is now.